Adding a single appointment currently makes the reminder scheduler look through the whole calendar again, which is wasteful for large calendars. Adding one appointment should only consider that appointment's reminder, while reminders still fire in the right order.

Today the append path in AddEvent ends in ScheduleReminders, which probably hands every item to SetItems. Arm then clears the timer and scans all items through Earliest. To add one item cheaply, the scheduler must know which reminder its timer is armed for. So I record that as m_armedFor and split Arm so the arming half, ArmFor, takes a given reminder time and kills any timer still set. A new AddItem skips items without a reminder, as SetItems does, and keeps the rest. It re-arms only when no timer is set or the new reminder is strictly earlier, so a tie keeps the current timer. If NextDue finds no next reminder, nothing moves.

The backend calls AddItem after a clean append only when reminders are running. If another program changed the file, other items may differ, so it still reschedules fully. A test should add items out of order plus one with no reminder. It should check they fire in time order, exactly three times, and that no timer is left set afterwards.